The long-line benchmarks are copied from one benchmark program to the next. Each program has its own way of making the 20 MB one-line page, of resetting the file a save writes over, and of checking what the save left behind. The copies have already drifted apart. One of them only checks the bytes and never checks that a save happened. The failure messages differ from program to program. All the programs should build the same page the same way and judge a save by the same rules with the same messages, so their numbers can be compared.

In this file, `longLineFile` builds `long.htm` in the fixture's directory the first time it is asked for. The page is `htmlPage(20 * kMB, false)` followed by CRLF. `BM_LongLineOpen`, `BM_LongLineKeystroke` and `BM_LongLineSave` all call it. Before each save, `BM_LongLineSave` removes `saved.htm` and copies the original over it. After the save it reports "not saved" or "the saved file differs" depending on `saved` and on the file's bytes. Another benchmark file has the same helper word for word and an almost identical save check. A third one checks only the bytes, with a single message. That is the drift to fix.

I'll move these three pieces into the shared bench header, next to `readFile`. `longLinePage` will take a `QTemporaryDir` rather than the fixture, because each program has its own `Fixture` type and the `dir` member is common to them. That is also why the header gains a `QTemporaryDir` include. `copyAfresh` wraps the remove-then-copy. `saveError` returns a message, or nullptr when the save is good. A returned `const char*` works here because both message strings are literals and `SkipWithError` takes a C string. Returning a bool would force every caller to rebuild the messages, which is where the drift came from. The original doc comment above the old helper stays, even though the function under it goes away.

Ordering matters in the other file. There the check has to run before `f.closeAll()`, so the error is worked out first and acted on after the close. In this file nothing closes between the save and the check, so the test can be written directly in the `if`. The Save As benchmark has no result flag of its own. I'll pass `QFile::exists(path)` as `saved` there, so a missing file reads as "not saved" rather than as differing bytes. I still need to check that the path is removed before each iteration there, or else a leftover file could look like a save.

After this, the file is still built only when it is absent and reused across benchmarks. The expected bytes are still "x" plus the original. It's worth checking that the generated page has the same size and ending as before, and that each failure path still gives the same message text.